kivos-run gives no way to see how a guest program behaves when a call fails or returns something odd. Short writes, failed closes, reads that report more bytes than asked for, and positive results where none are expected are all hard to produce on demand. So the error paths in the C library and in programs go untested. I want an option, in the style of strace's `-e inject=CALL,...:retval=N[:when=K]`, that forces chosen calls, or only the K-th of them, to return a given value without being served. Such results should be marked in the trace, and the option should be repeatable.

Today `-e` accepts only `trace=CALL,...`. It splits the list on commas, resolves each name through `kivos::calls_named` and appends the numbers to `o.trace_with.only`. Anything else fails with "-e wants trace=CALL,...". The kernel already has the hook I need. `kernel::serve` consults `options.override_result` for every trap except `KIVOS_SYS_EXIT`, and when it returns a value it stores that as the result and skips serving. Nothing on the command line sets that hook, though. The only nearby test aid is `console_write_limit`, which can shorten console writes and nothing more. Once injection can force any call's result, that option becomes redundant, so I drop it from `run_options` and from `console_write`. Its callers and tests still need a look.

The name-list parsing moves out of the `trace=` branch into a helper, `calls_in`, so both `trace=` and `inject=` resolve names and classes the same way. An unknown or empty name still fails. The message changes from "-e trace:" to "-e:" because the helper now serves both. An `inject=` value splits at its first colon. The part before it is the call list. The rest is a colon-separated set of fields, each either `retval=N`, bounded to the int32 range, or `when=K` with K at least 1. Fields may come in any order. Any other field fails and names itself. A missing `retval` fails with "-e inject wants CALL,...:retval=N[:when=K]". That also covers a value with no colon at all. Each `-e inject=` pushes its own `injection` and continues without turning tracing on, unlike `trace=`.

Once all options are read, I install one `override_result` closure over the vector of injections. It walks them in order and returns the first match's result. A match means the trap number is in that injection's calls and either there is no `when`, or `++seen` reaches `when`. The counter is per injection and counts only calls it names. So `when=3` hits the third write, not the third trap. With `when`, it fires at most once, because `seen` keeps growing past K. One subtlety: a `when` injection that doesn't fire still counts the call and lets later injections be checked. I keep that rather than adding a rule for overlapping entries. The closure captures the vector by reference, which relies on `run` outliving the emulation. That probably holds because `o` is used within `run`.

I also want the trace to say when a result was forced. Otherwise `write(...) = 3` looks like a genuine short write. So `trap_record` gains `injected`, `serve` sets it alongside the forced result, and `trace_line` appends " (injected)" after any errno name. A forced -1 on write therefore reads `= -1 EPERM (injected)`. The usage text gets the new form, with a note that it may be repeated.

I considered a per-call option for each kind of fault, like the console limit. A single generic override fits better. The kernel hook already exists, strace users know the syntax, and it reaches read, close and writefile, not just the console.

Tests should pin down several things. With `retval=3` on write, fputs keeps writing the remainder ("abcdefg", "defg", "g"). A result larger than offered is taken as everything written. `when=3` with 0 or -5 makes printf's formatter give up, and a failed puts adds no newline. A failed close comes back as -77. An overlong read doesn't make fread return more elements than asked. A positive writefile result is tolerated. Finally, `inject=write:when=2` without retval exits with status 125 and the usage message.